Several pictures that stay loaded on every screen are long thin strips: button.png is 256 x 64, medal.png 256 x 64, and checkbox and arrows are strips too. Each picture becomes a square texture as wide as its longer side, so a strip wastes much of the memory it takes. These always-needed pictures should be laid out near square, and a test should keep them that way.

The art generators draw button.png as four 16-pixel bands across 256 pixels, medal.png as a 256 x 64 strip, checkbox.png as 80 x 16 and arrows.png as 128 x 16. Since the texture is square on the longer side, a 256 x 64 strip costs a 256 x 256 texture, four times its own size. I am reflowing the cells instead of shrinking them. Button bands become 28 pixels high on a 128-wide picture, with the two long edges side by side on the first row and the rest on the second. Medals are drawn on a strip as before and then pasted into a 128 x 128 canvas. Checkbox and arrows become two rows. The cell tables in imagemaps.xml have to move to match, because the layout comments say the two must agree.

The test walks imagemaps.xml, takes every imagemap marked alwaysneeded="true", loads its picture and checks that the longer side is at most twice the shorter. A missing picture fails outright. It also requires at least 10 pictures checked, so that a bad filter cannot let it pass while checking nothing.